The RFC 5322 atext character test exists twice in the send code, once in this file's anonymous namespace and once in the header-encoding file's anonymous namespace. We want a single shared definition, so the rule for unquoted address and header words cannot drift between the two places.

Right now this file keeps its own private isAtext in its anonymous namespace, next to fail. It accepts ASCII letters and digits and a fixed set of punctuation: ! # $ % & ' * + - / = ? ^ _ ` { | } ~. The header-encoding file holds the same function, also hidden in an anonymous namespace. Keeping two copies of one character-class rule invites them to drift apart. I keep the header-encoding version as the one definition. It already sits beside needsHeaderEncoding and the Q-encoding helpers. I move it out of that file's anonymous namespace and declare it in the shared send header with a short RFC 5322 comment.

Here I delete the local copy, and the existing callers resolve to the shared quillory::send::isAtext. I still need to check that this file includes the header that now declares it, probably the same one that declares needsHeaderEncoding. If both copies stayed, the names would be ambiguous. Behaviour should be unchanged because the two bodies match. A small test that checks each punctuation character, plus a few rejected ones such as space, '.', '@', '"' and bytes above 127, would pin the shared definition down.